Frequency entry rejects a value like "145.125000" or "145.1250000" as unstorable and resets it to the band low. The only reason is that it has more decimals than the radio keeps. Trailing zeros change nothing, so such entries should be accepted and stored as the same frequency. Any nonzero digit past the stored precision must still be refused.

Today isStorableFrequencyText rejects the text when the whole part is not exactly the expected width or when the fraction is longer than kDecimals. It then checks that every character is an ASCII digit. The length test is stricter than the goal it serves. The point is to refuse input the codec would quietly change, and dropping trailing zeros changes nothing. The radio steps in 10 Hz, so 145.125000 and 145.125 are the same stored value.

I will keep the whole-part width check and the digit check. I will drop the length limit on the fraction and instead require that every fraction character at index kDecimals or later is '0'. The digit loop already rejects non-digits, so this extra loop only needs to look for zeros. 145.123456 is still refused, because its sixth decimal is 6.

The tests should cover these cases. A long run of trailing zeros is storable. "145.125000" passes through the band-low fallback unchanged as 145.12500, with no substitution. A nonzero sixth digit is still rejected.